Today a PDF is rejected outright when its cross-reference data is unusable. That covers a trailer without "Root", a "Prev" that points at no section, a missing "startxref", a file cut before its trailer, and a table whose numbering the trailer's "Size" does not confirm. Such files still hold their objects intact, and users expect them to open. The wanted outcome is that these files load from the objects their bytes still contain. Callers should be able to tell that a document was loaded this way.

At present `ParseFile` runs `CheckHeader` and `ReadXRef`, then opens security and the page tree, and any failure in that chain other than a bad password ends as `LoadFailed`. The read tests pin this down. In `FailsAndClearsWhenTheFileCannotBeUsed` the cases "no root", "Prev to no section" and "no startxref" all expect failure. `RepairsATableNumberedFromOne` expects `LoadFailed` when "Size" is 5, because the table is not renumbered and "Root" points at the wrong object. The page objects are all in the bytes, though. Only the index to them is wrong.

I intend to keep the normal path as it is. When it fails and `FileBytes` is not empty, I retry once. The retry clears the document but keeps the bytes, rebuilds the table by scanning the object headers, and then runs the same security and page steps. To share those steps, I split `ParseFile`'s tail into `OpenSecurity` and `OpenPages`. A bad password must still come back as `LoadBadPassword`. The rebuilt table has to pass a completeness check on the pages before page 1 is prepared, because preparing page 1 would quietly drop missing content streams. The document gets a `Repaired` flag, and the engine facade reports it per selected document. Doing this as a fallback rather than loosening `ReadXRef` keeps strict reads unchanged for good files.

The tests change with it. The three xref-only cases leave the failure list, with a comment pointing to the new repair tests. "No pages", "no header" and empty input still have to fail, since scanning cannot rescue those. In the numbering test, both sizes must now load. `Repaired` must be true only for size 5, and object offsets and page 3's "Page" type must come out the same either way.